The upgrade tests for the knowledge base's sample rows fake an older database by only rewinding the stored version number to 2 (and SQLite's user_version). The tables keep their current shape, so the upgrade runs its later steps against a schema that already has them applied. The tests therefore do not exercise a real version-2 database. They should start from a database that genuinely looks like version 2, the same way the other upgrade tests now do, so that a passing test means something.

Today toPreviousVersion in SampleRowsUpgrade runs "UPDATE schema_info SET version = 2" and, on SQLite, sets PRAGMA user_version to 2. Nothing else about the database changes. When upgrade() then replays every step from version 2 onward, those steps meet tables, indexes and columns that already exist. Each step may only be passing because it tolerates that, and the test can pass without any step really working. The other upgrade tests are moving to the shared helper craftedschema::remakeAsVersion, which rebuilds the database as the given version. I want these two tests on the same footing, so toPreviousVersion becomes a one-line call to remakeAsVersion(db(), 2). The helper reports failure through gtest assertions. I wrap the call in ASSERT_NO_FATAL_FAILURE, and the callers wrap it too, so a failed rebuild stops the test instead of upgrading a half-made database.

Order matters now. Once the version is a real rebuild, anything written before it may not survive the remake. In TablesHoldingRowsAreLeftAlone the user's own circuit (id 7) and the user's own law are inserted before the version is rewound. The rewind has to move ahead of those inserts, so the rows the test relies on are in the version-2 database when the upgrade runs. In EmptyTablesGetTheSampleRows, emptyLibraryTables still runs first. Whether the version-2 rebuild leaves those tables empty or refills them probably needs a look in the helper.

The tests should keep pinning down the same behaviour. Empty tables get the sample rows (4 circuits and 10 questions, among other counts). A table holding the user's rows is left alone: one circuit and no questions, since questions need their circuits.